The simulated adapter ports can only be enabled or disabled, linked or unlinked, and in D-port or not. Many real port conditions cannot be reproduced for tests or demos. These include an enable or disable that hangs, a port disabled by pre-boot configuration, a looped-back link, refused fabric authentication, unsupported SFP media, and reported QoS and rate limiting. I want the port state to carry these conditions so they can be configured and saved, and so the port reports them as real hardware would.

Today sim_port_state holds enabled, fcoe_enabled, link, dport, trunked and the topology, speed and credit fields. sim_side_state derives LINKUP or LINKDOWN from link alone. A disabled port on an operational IOC always answers DISABLED. The fault comment only covers the IOC getting stuck in enabling (12) or disabling (9). I add per-port fields: in_transit, preboot_disabled, loopback, authfail, sfp_media (defaulting to 3, short wave), and qos and ratelimit as uint8_t firmware-style 1/0 flags. Keeping them on the port rather than reading sim_function each time follows the pattern of link and dport. seed_port merges each function's view, so any one function saying loopback or authfail marks the whole port. Authentication only matters for the storage side, so an Ethernet function on the same port still links up.

Several other places have to change with this. The fault comment should say the never-finishing case can also leave the port enabling (3) or disabling (7). The JSON save must write the new fields. Loading has to fall back to the defaults for states saved before these fields existed. Topology validation should reject pre-boot disable on non-FC functions, QoS on non-storage functions and media values above 5. Tests should pin that a stuck enable reports ENABLING. They should also pin that a looped-back port gets no FC address.